The test sources are laid out inconsistently. One test table in the picture-intake test packs two entries per line in hand-aligned columns, and other files do the same. The wanted outcome is uniform, formatter-style layout, so that diffs stay small and rows are easy to read and review.

The `rows[]` table in the PictureIntake test that checks bad files puts two initializers on each line and pads them with spaces into columns. A formatter using bin-packing or no-alignment rules would not produce that. Other files show the same drift: one-line inline function bodies, long argument lists wrapped by hand, and include orders that are not alphabetical. When these are adjusted by hand, any later edit to one row forces the alignment of its neighbour to be redone. That makes the diff noisy and hides which row actually changed.

I am putting one braced row per line and keeping the trailing comma. A formatter then keeps each row on its own line, and adding or reordering a case touches only one line. The data does not change: the same eight file names, the same byte sources and the same previewKept flags, in the same order. The loop that follows is untouched, so behaviour is identical and no new test is needed. The existing tests only need to build and pass unchanged.